Laying out a long register report is slow. Its tables repeat the same short cell contents thousands of times, such as dates, offices and supplier names. Each repeated cell is shaped and line-broken again, both when its column's width is measured and when it is drawn. We want identical cells to cost almost nothing after the first one. The result must not change: every cell has to sit exactly where Qt's own text-document layout puts it, across columns of different widths and alignments and in narrow and wide columns alike.

Right now layoutBlock takes a block, sets the text option on the block's own QTextLayout, breaks it into lines at the given width and returns the height. It fills minWidth and maxWidth when the table is being measured. Nothing is remembered from one block to the next. A table without widths of its own measures every cell and then lays every cell out, so a column of "Roma" repeated down a register costs one full shaping and line break per row, done twice.

I plan to key cells on what decides their lines: the text, the width they are broken to, the block format index, the block's char format index, and the single fragment's char format index. The document keeps one index per distinct format, so comparing indices is cheap and exact. I only share blocks with at most one fragment, because mixed formatting would need every fragment in the key. Sharing also has to be opt-in through a `share` flag. Paragraphs of the page's flow get their lines cut between pages, so only cells may reuse an earlier layout. A hit pushes the earlier layout's lines at the origin, plus its rule if any, and returns the stored height. Measured entries live in their own hash because a measure's width differs from the drawing width, and they also keep minWidth and maxWidth. The header therefore needs a public SameCell with operator== and a qHash overload, plus QHash and optional. The callers in the table code must pass `share` for cells.

Width and alignment are the edge cases. Right and centre alignment must still place the text correctly, and text that fits a wide column has to wrap again in a narrow one. A test should render the same text across such columns and compare each occurrence's top and left with the TextDocument layout.